The JSON writer and parser scan text several code units at a time. Nothing checks that a character needing care is handled correctly wherever it sits in a string, especially in the last few positions, where a short tail is left over. A bug there could quietly drop or mis-escape characters. We want round-trip coverage that pins this down for both writing and parsing.

The writer and the parser both look at strings in chunks of code units, so the positions that most often break are the ones near a chunk boundary and in the leftover tail at the end of the string. The existing random-tree round-trip test probably catches some of this, but only by chance, and it does not show which position failed. I want a test that is deterministic and covers everything. For each length from 1 to 20 and each index in it, I place one special character in a run of 'a's and serialize it with JsonValue::fromText(...).toJsonText() with escape off. I wrap the result in brackets, parse it with parseJson, and check two things: the exact text the array writes back, and itemAsString(0) against the original.

The set of specials covers the quote, the backslash, and the forward slash, which is written as \/. It also includes NUL, which must become \u0000. Two characters should pass through unchanged in plain mode: a newline, and a non-ASCII character (U+0915). These catch a writer that escapes too much. Lengths up to 20 should cover any likely chunk width plus its tail. I use SCOPED_TRACE with the expected text so that a failure names the exact case.